Older DOIs, such as SICI-style ones, can contain characters that mean something in a web address: '#', '?', '%', angle brackets. When a DOI like that is resolved, or its citation is fetched from the DOI resolver, the resolver does not receive the whole DOI. A '#' or '?' cuts it short, and a literal '%' is misread. The lookup then fails or returns the wrong record. Every such DOI should reach the resolver intact and properly encoded, for both the resolve step and the RIS citation request. This applies whether the DOI comes bare, with a "doi:" prefix, or inside a DOI link that already carries percent-encoding.

Today `GetInfo` builds the resolver address by gluing "http://", `FSites.DoiResolver`, a slash and the raw DOI together. `DoiCitation` does the same inside `QUrl(...)`. A '#' in a DOI therefore starts a fragment, and everything after it never goes out in the request. A '?' starts a query, so the request path stops there. A bare '%' followed by two hex digits can be read as an escape. Angle brackets may also be changed or refused depending on how `QUrl` parses them. The cause is that the DOI is treated as URL syntax when it is really opaque data for a single path.

I'll give the class one const helper that builds the resolver address and percent-encodes the DOI with `QUrl::toPercentEncoding`. I'll leave '/', ':', ';', '(' and ')' unencoded, because DOIs use them heavily and they are legal in a path. Both call sites will use the helper, so the resolve step and the citation request cannot drift apart again. Patching each call site separately, or relying on `QUrl`'s tolerant parsing, would keep the double code path and would still lose everything after a '#'.

One edge case is a DOI taken from a link that was already encoded, like "a%23b%3Fc". This only works if `DoiOf` hands back the decoded DOI. Otherwise the '%' gets encoded a second time and "%23" is sent as "%2523". I still need to check what `DoiOf` returns for such links; probably it decodes them. The test should run against a loopback server and cover several shapes: angle brackets, '#', a "doi:" prefix with '?', an already-encoded link, and a literal '%'. For each case it should assert that exactly two requests arrive, each with the fully encoded target, and that the RIS answer comes back. That pins down both the resolve path and the `Accept`-headed citation path.